Spoken announcements start too late. Before any sound, the speech voice makes the whole text into audio. On the first announcement after start-up, it also waits for espeak-ng and GStreamer's audio elements to load. The transmitter is already keyed during that wait, so air time is wasted and the start can feel stalled. Speech should be heard almost as soon as it is asked for: the first words play while the rest is still being made, and the first announcement should not pay a start-up cost. The program's loop must not stall at start-up either.

Today `EspeakVoice::synthesise` points the global `gCollecting` at a vector. It runs `espeak_ng_Synthesize` with `collectSamples` as the callback, which appends every part espeak-ng hands over. Only after that does it return. `speakSync` then plays the whole buffer with `playBlocking`, and `speakAsync` plays it with `playBackground`. Nothing reaches the sink until the last sample of the text exists. On top of that, `engine()` does its `call_once` start-up lazily on the first speech, and GStreamer's plugins load when the first pipeline is built. All of that cost lands after keying.

I want to play each part as espeak-ng makes it. I'll replace the collecting global with a small stream record that holds the `PcmOutput` and an error string. The callback writes each part straight to the output. If a write fails, it keeps the error and returns 1, so espeak-ng stops early instead of making audio nobody will hear. Both entry points then share one `speak(text, wait)`. It sets the volume, opens the output at the engine's sample rate before synthesis starts, and sets the rate parameter. It points the stream global at a local record and synthesises, then clears the global. A stream error is checked before espeak's status, because a write failure is the more useful report. In both failure cases it purges, so no half-written sound is left queued. On success it either waits with `finish`, still honouring `stopRequested()` so keyed speech can be cut short, or it calls `finishInBackground`. This relies on `PcmOutput` having open/write/finish/finishInBackground, and how `open` treats sound already playing still needs a look. `speakSync` used to purge unconditionally first. Now it purges only when a stop has already been requested.

Streaming alone doesn't fix the first announcement. I'll add `startSpeechEngines`, guarded by its own `once_flag`. It starts a detached thread that calls `preloadAudioElements()` and then `engine()`. If the engine is ok, it also calls `PcmOutput::warmUp` at the engine's rate. I'm using a thread rather than doing the work in place because the loop must not stall. Because `engine()` is itself `call_once`, a speech that arrives mid-start simply waits for the start to finish. That matches what the header comment promises. If no thread can be made, the `system_error` is swallowed and the first speech starts the engines itself. Failures aren't reported on the thread; they stay in `Engine` and are reported by the speech that meets them. Inside `engine()` I'll also synthesise one throwaway word while no stream is set. The callback drops it, and espeak's own first-use work is done early.

`main` needs to post `startSpeechEngines` to the runtime once the launcher has started, so it runs on the loop. The GStreamer helper file needs `preloadAudioElements`. It creates and unrefs one of each element used, without starting any, so no device opens.

Edge cases to keep in mind. Empty text now means opening and finishing an output with nothing written, where the old code returned early on an empty buffer. That probably wants a check in `PcmOutput`. The callback also guards against a null wave pointer, a count of zero or less, and a missing stream, so the warm-up word is harmless.

For tests, a tracer that records when the first buffer reaches a fakesink can pin down the latency. Under the null audio setting, the first buffer of a long text should arrive soon after speaking starts, and it should be short, well before the whole text could have been made. Tests should also check that blocking speech still takes roughly its length, that a stop request cuts it short, and that asynchronous speech can still be purged.